Point-topology draws on the CPU device are slow: each point is rasterised and written to the render target the moment it arrives, so large point clouds scatter writes across the image. Drawing them should be faster, with the output still exactly what drawing each point in turn gives.

Today the draw path in CpuDevice builds a Rasteriser from the target, view, pipeline descriptor and options. It then hands every fetched primitive, across all instances, to drawPrimitives. For points that means Rasteriser::point draws each square straight into the attachments, so consecutive points touch unrelated parts of the image and memory access has little locality. The Rasteriser now takes an optional PointQueue. With it, points are gathered and then drawn tile by tile, each tile in draw order, so every pixel still sees its fragments in submission order and depth and blend results match.

The queue's vectors should outlive a single draw so their memory is reused. I'm keeping one point_queue_ member on the device and passing its address, instead of letting each Rasteriser own a fresh queue. After the instance loop I must call raster.flush(), or gathered points are never drawn. The rasteriser itself drains the queue before any other primitive. A test should compare queued and immediate point output bit for bit, including overlapping points under depth testing and blending, points across tile borders, and multiple instances.